The program links shell32 (and, through the known-folder lookup, ole32) at startup, even though most sessions never use them. A plain launch with no arguments opens the window, and the shell library is only needed later, for the tray icon and balloons, for opening an address in the browser, for splitting a command line that has arguments, or as a fallback when finding the local app-data folder. comdlg32 is already loaded only when the first file dialog opens. Please give shell32 and ole32 the same treatment so that startup stays lean, and make every caller degrade quietly if the library or its entry point cannot be found.

Today the window code calls Shell_NotifyIconW from NotifyIcon and ShowBalloon, and ShellExecuteW from ShellOpen, all as direct imports. That ties shell32 to process load. Elsewhere, ProgramArguments always calls CommandLineToArgvW, and LocalAppData falls back to SHGetKnownFolderPath and CoTaskMemFree. The only late loading so far is DialogEntry, a template in this file. It keeps a function-local static OwnedLibrary for comdlg32.dll and uses GetProcAddress to return the entry or nullptr. Because that helper is private to this file and hardwired to one DLL, it cannot serve shell32 in other source files or ole32.

So I'm moving the idea into a shared LateLibraryWin32.h. It exposes LateEntry<Fn>(LateLibrary, name), with LateLibrary naming Comdlg32, Shell32 and Ole32, and I drop DialogEntry from here. The FileDialog call switches to LateEntry with Comdlg32 and keeps the same null check, so a missing library still gives nullopt. I could copy DialogEntry once per DLL, but that spreads a static library handle across files and duplicates the cast. One enum-keyed helper keeps one handle per library and one place for the reinterpret_cast through void*. Using decltype of the real declaration keeps each signature checked against the SDK header.

Each call site has to choose what happens when the entry is null. The two tray paths both go through a small NotifyShell wrapper that does nothing if the lookup fails. Like the current code, it ignores the return value. ShellOpen also skips the call when the lookup fails. ProgramArguments returns an empty list when argc <= 1, so a plain launch never touches shell32. If the split function is missing, it falls back to the narrow argv, just as it does now when CommandLineToArgvW fails. LocalAppData returns an empty path if either entry is missing, and it checks that before the known pointer is ever handed to release.

The helper's per-library statics should keep the same once-only loading that DialogEntry had, and they need to be safe when first used from different places. I still need to check the link settings. shell32 and ole32 should come off the import list, or the point is lost, and some other direct use of these DLLs may still exist somewhere. A test should pin down three things. ProgramArguments with no arguments returns empty without loading shell32. Arguments with quotes and spaces still split the same way. LocalAppData still resolves when LOCALAPPDATA is unset. It is also worth checking the imports of the built binary to confirm the two DLLs are gone.